Today the document API decides whether a pointer is a real handle by reading a magic number through it. A pointer the API never handed out, or one already closed, still gets read. Memory that happens to hold the magic value passes as a document. A closed handle is only refused while its freed memory still shows the cleared field. I want the API to refuse any pointer PDF_Open did not return, or that has since been closed, without dereferencing it. Closing a handle twice must be harmless, and other open documents must keep working. The test should cover these cases.

Right now isValid checks that the handle is non-null and that handle->magic equals kHandleMagic, 0x3FA66666. The destructor sets magic to 0 so that a stale pointer looks wrong. Both checks read through the caller's pointer. An arbitrary buffer filled with 0x3FA66666 words passes as valid. A closed handle points at freed memory, and whether its magic still reads 0 is luck. PDF_Close on an already-closed handle probably goes straight into a second delete. The old test only used a zeroed buffer, so it never exercised the bad path.

The fix is to keep a record of live handles instead of a field inside them. I'll use an unordered_set of const PdfHandle* behind a mutex. The same mutex already needs to guard the openDocuments count in acquireSettings and releaseSettings. isValid only looks the pointer up in the set and never dereferences it. A handle goes into the set when the open succeeds and leaves it when PDF_Close takes it. PDF_Close then frees it only if it was present, so a second close does nothing. With that in place, magic, versionStamp and the destructor's reset can go. One caveat: a freed address can be handed out again by a later PDF_Open. A stale pointer could then match a new live handle. The set can't tell those apart, but it does stop reads of freed memory.

The test should pin down three things. First, a buffer filled with the old magic value is refused by PDF_GetPageCount, PDF_GetPageObject and PDF_GetBookmark, and PDF_Close on it is a no-op. Second, after closing one handle, calls on it return -1 or nullptr, and a second close is harmless. Third, a second document opened beforehand still reports 3 pages, still yields a page object, and survives being closed twice as well.